When one screen presents another over it, keyboard focus stays behind on the covered screen. Tab and Shift+Tab walk into widgets the user cannot see, keys reach a hidden field, and window shortcuts under the cover still fire. Whatever covers the window should hold the keys while it is up. Focus should move into it and Tab should cycle only inside it. When it is dismissed, focus should return to where it was before, or to the widget underneath that asked for focus in the meantime. Without this, keyboard use of presented flows is broken.

Today Screen::present reparents the new screen onto the cover host, installs it as an event filter for resizes, and shows and raises it. Nothing touches focus, so the window's focus widget stays on the presenter's field or button. The focus chain still runs through the covered widgets, so Tab wanders under the cover, and window shortcuts on the covered screen keep working. Dismiss just hides the target, and Qt then hands focus to whatever follows it in the chain, not back to where the user was.

I want this in one shared place rather than inside Screen, because a dimming Overlay (alerts, busy shades) covers the window the same way. So a small cover_focus module keeps the covers that are up in order. Screen uses its entry points at present, dismiss, destruction and in focusNextPrevChild. In present I read host->window()->focusWidget() before showing the new screen, because show() may already move focus, and record it with cover_up. In dismiss I call cover_down before hide(), so focus goes back to the recorded widget instead of Qt's next one. The destructor calls cover_gone so a screen that dies without being dismissed does not leave a stale record. focusNextPrevChild asks the module first, falling back to QWidget's behaviour when it has no answer.

A test should cover a presented screen, a presented navigation, an alert and a busy shade. For each it should check that focus moves in, that Tab and Shift+Tab cycle inside, that a shortcut under the cover does nothing, and that focus returns to its earlier widget, or to one that requested focus while covered.